In the ticket window, a prize store that cannot be used stops everything. If the store file is damaged, or sits at a path too long to open, the window shows the error and disables the check button. The results file could still check the first prize, the three-digit and two-digit numbers. Draws known only from the results file also show prizes without amounts, although each era's amounts are known. The window should set aside a damaged store and rebuild it from the bundled tables. When the store cannot be opened at all, it should still check what it can from the results file. Either way, the note should say what happened to the store. Prize amounts should appear wherever the draw's era tells them.

Today the window opens its store with `openSeeded` against the bundled tables. If that fails, or the `TicketChecker` built on it fails to `load`, the error goes into `m_storeError` and no checker exists. The note then shows the error and `m_checkButton` is disabled. So one bad file at the store's path leaves a user holding a ticket with nothing to check it against, even though the results lines are already in hand. In practice the results file alone can settle a first-prize win on a recent draw.

Two failures need different handling. A file that is there but is not a SQLite database can be moved out of the way and the store rebuilt from the bundled tables. After that the check is as complete as it would be on a clean install. A path SQLite cannot open, such as one with segments hundreds of characters long, cannot be repaired by moving anything. There the window should carry on without a store and check each draw by its results line, marking the outcome as partial.

The code itself suggests just relaxing the disabled-button branch while keeping the open-then-check sequence in the window. That would leave the window, the command-line checker and anything else each deciding separately how to fall back. I would rather give the window one lookup object built from the store path, the bundled store path and the result lines. Its `load` hands back a checker whenever any checking is possible, and only its status says what became of the store. The window keeps that status for the note, not as a gate.

The amounts are the second half. A results-line-only outcome currently carries an amount of -1. It shows as "ไม่ทราบจำนวนเงิน" on the command line and as bare numbers in the draw glance. Each draw's era fixes what a prize paid, so the amount should come from the era whether or not the store has the table. For the newest draw, 16 สิงหาคม 2569, the glance lines should read "รางวัลละ 6,000,000 บาท" for the first prize, 4,000 for the three-digit prizes and 2,000 for the last two digits. They are then followed by the existing partial-table note, so both glance rows for the newest draw can share one expected list. The command-line expectations move the same way. The store tests should also pin down that symlinks, dangling or not, are set aside rather than written through.

The window test I have in mind takes two rows. In the damaged row, 4096 bytes of 'x' are written to `prizes.sqlite`. The note must start with "แฟ้มตารางรางวัล %1 ใช้ไม่ได้ (ไม่ใช่แฟ้มฐานข้อมูล SQLite" filled in with the path. Checking 536077 against 25690502 must give the full row "รางวัลที่ 1 | 6,000,000", since the rebuilt store has that table. In the long-path row, the path nests two 250-character directories. The note must start with "ที่อยู่ของแฟ้มตารางรางวัล %1 ยาว", and the result must be the partial first-prize row that still shows 6,000,000.

In both rows the check button must stay enabled. The note must also still begin with the store notice after the check, so a later check note does not wipe out what the user was told about their file. I will match the start of the note rather than the whole text. The SQLite detail and the set-aside suffix are probably not worth fixing exactly in a window test.